The Linux (Qt) and Windows window programs each carry their own copy of the same start-up code. Both read the command line and print usage or the version. Both build the application, dialogs, sleeper, cycle pause and main-window environment. Both route the simulated cable's unplug and plug messages to the simulated PSU. Both show the window, minimise it to the tray when started at login, schedule a screenshot, run the loop and work out the exit code. These copies drift apart easily. The two programs should behave identically in all of this, with the shared behaviour kept in one place and testable on its own.

Today RunWindow in the Qt program does everything inline. It makes a QtEventLoop, QtBackend and QtDialogs. It swaps in ConsoleDialogs on stderr when a screenshot is asked for. It builds a ui::Application and sets its title and loop error handler. It makes a RealSleeper and a ChosenCyclePause, and fills a FormMainEnvironment with the lock directory, the language from the environment, ResourceStrips, the access mutex observer and a skin-problem reporter. Then it shows the form, minimises to the tray if options.tray is set and schedules the screenshot. It runs the loop and turns the form's state into kExitOk or kExitFailed. The Win32 entry point has nearly the same body, differing in the strips (EmbeddedStrips) and in dialog ownership. The message interceptor for kSimulatedUnplugMessage and kSimulatedPlugMessage is also written twice, against mainwindow and core constants.

The cause is plain duplication, and there is no shared home for the parts that are the same. I'll move the environment building into a WindowStart object in app/window_start.h. It takes the options, loop, live dialogs, backend, device stack, store, program folder and strips, and hands out Environment(). The show, run and exit-code sequence goes into RunMainWindow(form, loop, options, writeScreenshot). The cable-message check becomes TakeSimulatedCableMessage(simulated, id). The command-line handling moves to ReadQueltaCommandLine in quelta_options, with kExitOk and kExitFailed moving to that header. That lets both mains return early from a single optional exit code.

A single class is better than a shared free function returning the environment. The environment holds references to the application, sleeper and cycle pause, and the application holds one to the console dialogs, so something has to own them for as long as the form lives. A WindowStart living on the caller's stack does that naturally. The Linux-only extras stay in this file, in AddHistoryAndNotices: the history file, the DbusNotifier and the lazily made HistoryWindow. The notifier and history pointer are still declared in RunWindow, and history is declared before the form so it outlives it, as the comment requires. The inline screenshot lambda becomes a named WriteScreenshot function to match the Win32 side's signature.

Ordering is the main edge case. ListenForMessages must still run after the form exists and before anything is shown, because a running copy means returning its exit code without calling RunMainWindow. RunMainWindow must keep the exact exit logic. The initial code is ok only if the form Started() or is WaitingForLock(). After the loop it becomes failed if the form never started or CloseOnActivate() is set, which covers a skin picture refused at first decode. The tray minimise must still wait for WhenStarted, since start-up may first wait for another holder of the PSU's lock. On Windows, SetOwner still needs to happen between making the form and running it.

The command-line reader needs care in precedence. A usage error goes to err along with the usage and exits 1, even when --help or --version is also given. Help prints the usage to out and exits 0, and version prints kQueltaVersionText to out and exits 0. Otherwise exitCode stays empty. Many includes in this file become unused: console_dialogs, cycle_pause, real_sleeper, named_mutex, application, tray_icon, language, algorithm and cstdlib. They go, and presumably window_start's own sources pick them up.

Tests should pin ReadQueltaCommandLine's outcomes with string streams. That means the three exit paths and which stream gets what, including a bad argument winning over --help and --version in any position. TakeSimulatedCableMessage deserves checks that it passes other messages through and tolerates a null bus. RunMainWindow's exit code deserves checks for started, waiting-for-lock and close-on-activate forms, if a fake loop makes that practical.